The program's own interface is German, but the texts Qt supplies itself stay English. That covers standard dialog buttons, context menus of input fields and the help viewer's messages. They should appear in German when the system's Qt translation catalogs are installed. When the catalogs are missing, the program should still start and run normally.

The VelokaApplication constructor currently sets the desktop file name and does nothing about translations. No QTranslator is ever installed, so every string Qt supplies itself comes out in English. That includes the help engine's messages, which sit beside a German interface. I want to load Qt's own catalogs for German, qtbase and qt_help, from the location Qt reports through QLibraryInfo::TranslationsPath. On Debian the package qt6-translations-l10n probably puts them there. I will not bundle the .qm files, because the distribution already ships them.

I load with a fixed "_de" suffix rather than following the system locale, because the application is German regardless of locale. If a catalog is missing or installTranslator fails, I delete that translator and carry on with English. That is not an error. Each translator is parented to the application. A test could check that Qt's texts come out German when the package is present, and that startup succeeds without it.